The overlapping-asks test has two problems. It does not prove the scenario it claims: the three "ask" runs that wait for the owner's answer each give up after five seconds and exit the same way whether or not the halt ever appeared. So the test can pass even when the runs were never waiting at the same time, or when the halt was saved only after they had stopped. Five seconds is also tight on a loaded machine. The test should confirm that the overlap really happened in every round, and it should fail, not hang, when a run breaks.

Today the fake `imsg` touches an `asked.$$` file in the scratch home. It then polls for up to 100 iterations of 0.05 s until `risk.json` contains `"kind"`, and exits 1 either way. The driving script starts five asks in the background, three waiting and two with `--verdict denied`. It uses the same bounded loop to wait until three `asked` files exist, runs the HALT ask, and then waits for the rest. After that the test checks only what ended up saved. Nothing records whether a wait ended because its condition came true or because the counter ran out. A timeout is therefore indistinguishable from success, and the interleaving the comment describes is assumed, not observed.

The fix is to have each fake owner leave evidence. I want three stages. First, a mark on start. Second, a wait until all three have started, with a second mark only if that condition actually holds after the loop. Third, a wait until the halt is in the risk file, with a third mark only if it holds. I re-evaluate the condition after the bounded loop rather than trusting the loop's exit, because the loop stops on either outcome. Three "together" marks show the three runs were alive at once. Three "halted" marks show the halt landed while they were still waiting. A small lambda that wraps any shell condition in the bounded loop keeps the fake program and the script from repeating the loop text.

I am putting the marks in their own `owners` folder under home rather than loose in home. That lets each round simply remove and recreate the folder instead of filtering entries by prefix. It also keeps `ls | grep -c '^started'` from seeing unrelated files. The folder has to exist before the script runs, or `ls` fails and the count is zero. So it is created at the start of each round, after the state is cleared. In the script, the HALT ask now waits on the same "all started" condition as the owners, counted over the started marks.

I am raising the bound from 100 to 400 iterations, 20 s, so slow hosts don't produce false failures. It stays bounded so that a broken run ends in a failed expectation and not a stuck test. The fake still exits 1 at the end, so the asks see no answer from the owner exactly as before.

On the test side I count directory entries whose filename starts with the word plus a dot. I need `<algorithm>` for `count_if`. Then I expect exactly 3 "together" and 3 "halted" marks in each round, with the round number in the message. The two denied runs probably never reach `imsg`, which is why three is the right count. These checks come after the run is asserted to exit 0 and before the existing checks on the merged risk state. Those existing checks, that the halt and every refusal survive, stay as they were.

The comment above the test needs to say what the marks prove and that every wait gives up after 20 s. That way a reader knows a failure here means the overlap didn't happen, not that the merge logic broke.